The per-sample routine behind pluginproc and mypluginproc does more work than it needs to. On every sample it divides the linear gain by the scale factor and the rate by 100, even though those operands change only at the periodic update or when a setting changes. mypluginproc also adds a call layer by handing its sample on to pluginproc. I want both entry points to cost less per sample. Every result must stay bit-for-bit what it is now, including right after load, after a gain change from the settings window, after a test writes the scale factor, and for odd rate values.

Right now pluginproc loads gainlinear, then checks enabled. On the enabled path it may raise runningpeak, counts samples, and after more than 1000 recomputes scalefactor from peek and the peak. It then always computes step as gain divided by scale in double and pull as rate divided by 100 in double. mypluginproc just dereferences its pointer and calls pluginproc. The two divisions sit on the hot path, but their operands almost never change between calls. That is the waste.

For pull, I could keep a cached quotient beside rate. But rate is written by the window thread and by the update, so a cached copy would need a key to stay consistent with it. A table of r/100.0 for every r from 0 to 255 needs no key, because indexing by whatever rate holds at the moment always gives the matching value. The update leaves rate between 10 and 200, but before the first update rate can be anything the settings held. So I guard the lookup with a mask test and fall back to the same division when rate lies outside 0..255. That covers negatives too. The table is filled with the identical double division, so the values match exactly.

For step, a table is not possible, so I keep a keyed cache: the quotient together with the bit patterns of the gain and scale it came from. A call uses it only when both words it just read match the keys. That way a gain changed by another thread, or a scale factor written by a test, is divided anew on the first call that sees it. I compare bit patterns rather than float values on purpose. A float comparison treats +0 and -0 as equal even though they give quotients of opposite sign, and it never matches a NaN, so a NaN gain would miss the cache on every call. The cache is initialised to the load values, gain 0.0 and scale 1.0, with quotient 0.0.

The cache has no lock, and several audio threads may write it at once, so a key pair and a quotient can end up written crosswise. To bound that, the update branch stores a fresh quotient and keys every time, even when the keys already match. A mismatched pair then lasts one period at most. I align the double to 8 bytes so it moves as one word and is never torn. The update computes step from the new scale it just stored, as before.

I also move the shared body into an always-inline internal routine that both exports call, so mypluginproc no longer goes through pluginproc. The disabled path now checks enabled first and loads gain inside the return; it is the same product. The settings and state floats move from std::atomic<float> to a shared-float type. I still need to check that its declaration, probably in a header, matches, that it offers relaxed load and store, and that every extern declaration of gaindb, gainlinear, runningpeak and scalefactor is updated. This file also now needs cstring for memcpy.

Tests should compare both exports against a direct reference computation, bit for bit. They should cover the first call after load, calls straddling an update, a gain change mid-period, a scale factor written directly, gain of -0 and NaN, and rate values of 0, 255, 256 and negative.